When a screen inside the main window is closed, whether by its Close button, the title bar or Ctrl+F4, the keyboard focus is lost. The user has to click before typing again. Focus should return to the screen beneath, to the box that last had it, or to the main window when no screen is left. Quitting should also not silently discard an unsent or half-typed letter: the user should be asked, and on No be taken to the letter.

Today hideScreen hides a screen's subwindow, and each screen's Close goes through hideOnClose. Nothing restores focus afterward. The title bar and Ctrl+F4 bypass that path anyway, so hooking the Close handler would cover only one of the three ways. I'll install the main window as an event filter on each subwindow in hostScreen and react to QEvent::Hide. At that moment the MDI area hasn't yet activated its next window, so I queue the work and guard it with m_refocusQueued so several hides make one call. focusScreenBeneath then leaves alone a visible screen that already holds focus, such as one shown meanwhile. Otherwise it walks the activation history for the latest visible window, activates it, and restores its last focus widget if that widget is still visible and enabled.

For quitting, mayQuit decides whether anything typed or pending would be lost. On No it brings up the compose screen. m_quitAgreed probably keeps closeEvent from asking a second time after quitProgram already asked. Tests should cover closing via Ctrl+F4 with two screens open, closing the last screen, and declining the quit prompt.